When the batch data in the config store is damaged, the batch commands misbehave. A batch whose contents key is missing picks up the store's "[NOT FOUND]" answer, and adding a track then writes that text into the batch. A "NextBID" counter that already names an existing batch makes a new batch overwrite it. Missing keys should count as empty, and a new batch should take the next free BID so no existing batch is lost.

Today mnuBatchlist_Click reads "BC" plus the BID with CF.GetValue, appends the new entry and writes the result back. When the key is missing, GetValue probably returns the store's not-found text, so that text ends up inside the new contents. BatchCaption reads "BN" and "BC" the same way, so a caption can show the not-found text or miscount it. mnuBatchTNew_Click takes "NextBID" as given and never checks whether that BID is already in use. I'll add one helper, BatchValue, that returns empty when the BID is empty, is the not-found text, or the key is absent. I'll also add BatchExists, keyed on "BN", so the add command only writes to a batch that really exists. Routing every read through one place is better than patching each call site, because the captions, the add command and the new-batch path all need the same rule.

For new batches, NewBatch starts at the larger of 1 and the parsed "NextBID". It skips any BID that is already listed or that owns a BN, BC or BA key, writes the batch at the end of the list, and sets "NextBID" one past the BID it used. The overflow check still runs before the name prompt. The test should build Rock on BID 4 and Jazz on BID 5, set "NextBID" to 4 and delete BC5. Adding a track to Jazz should then give "{2_1}". A new batch should land on BID 6 with NextBID 7, Rock should be untouched, and the captions should come out as expected.